The SoftHSM-backed tests fail intermittently when ctest runs test processes side by side. All of them point SOFTHSM2_CONF at the shared test token "EMPRESA" from the test PKI. SoftHSM's file store rewrites the token's file on every C_Login, so another process reading the token at the same moment can find no objects and its test fails. Each test process needs a token that no other process touches, whether it runs with every mechanism or with PKCS#1 v1.5 only, so that the suite passes reliably in parallel.

In this file, UsarToken sets SOFTHSM2_CONF in two ways. With every mechanism, it uses Cert("softhsm2.conf") directly. For the PKCS#1-only case, it writes its own softhsm2.conf into a temporary folder named "tavo-token", held by a static in PastaPKCS1. That file's tokendir still points at Cert("tokens"), though, so both paths share the one token directory with every other test process. Other test files also point SOFTHSM2_CONF at Cert("softhsm2.conf"). That sharing is the cause: a concurrent login in another process rewrites the token file under us.

The shared helper header now offers teste::ConfSoftHSM(mecanismos). On first use it copies Cert("tokens") recursively into a per-process temporary folder. It writes a config whose slots.mechanisms line is the given list, with "ALL" as the default. The file name comes from a hash of the list, so each list gets its own file. I could instead have kept my local temporary-folder logic and added a copy step, but then every test file would need the same copying code. With the helper, this file drops PastaPKCS1, the filesystem and PastaTemporaria includes, and the hand-built config text. UsarToken then becomes a choice between ConfSoftHSM() and ConfSoftHSM with the restricted list. I keep the comment about SoftHSM 2.6 ignoring the first name after "-", and keep -CKM_MD5_RSA_PKCS as the harmless first name.

The other users switch to ConfSoftHSM() too. Both settings in one process share a single token copy. Only the config file changes between them, and SoftHSM rereads it when the module is initialised again. A test should show that the PKCS#1-only setting still rejects raw RSA and PSS while plain signing works. It should also show that the suite passes when run in parallel.